There is no way to take over a whole show from another show document. Slot names, filenames and raw data, texts, beams, chasers, effects, placement, DMX, settings and font should all carry over, but the target's already-loaded animation frames must stay as they are. Callers need this so they can reuse a show without reloading its frames.

TShowDocument holds its per-slot data behind Anim, Text, Beam and Chaser accessors, alongside many show-wide members: animsettings, textsettings, animeffects, texteffects, animplacement, textplacement, chasesettings, animdmx, textdmx, beamdmx, settings and font. A plain copy assignment would also overwrite the frames of each anim::TAnimSlot. That is the one thing the caller wants left alone. So I'm writing an explicit member, CopyShowFrom. For each slot up to kSlotsPerKind it copies only name, filename and raw on the anim slot and assigns Text, Beam and Chaser whole, then assigns every show-wide member. A self-copy returns early. The cost is that any new member added later has to be added here by hand, so I'll keep the list next to the data it mirrors.

A test should fill a source with values across slot kinds, DMX, settings and font. It should give the target's anim slot a frame, copy, and check that the values arrive while FrameCount stays at 1.